Screen-reader users hear several wrong or missing things. Commands in Qt's own text-field context menus are read with a tab and the shortcut inside their names. A ticked menu command reports its old state the next time the menu opens. A collapsible pane's caption is presented as a check box rather than something that expands and collapses. The window's name is spoken over a menu's first command as menus open and close. Shift+F10 opens a context menu in only one list. Shift+F10 should work in every window, and context and tray menus should announce their first command as they open.

The accessible factory currently replaces only checkable menu actions, using CheckableMenuCommand with a CheckBox role. Every other command keeps Qt's plain menu item, and Qt names that item with the whole action text. Qt's context menus for text fields write their shortcut after a tab ("Cu&t\tCtrl+X"), so that tab and the shortcut end up in the spoken name. I will generalise the class into a MenuCommand that serves checkable actions and actions whose text contains a tab, but never separators or submenu openers. Its name becomes the part of the text before the tab, without the ampersand. Its accelerator and key binding become the part after the tab, or the action's shortcut when there is no written part. Its role is CheckBox only for checkable actions and MenuItem otherwise, with a matching toggle or press action. Extending the one class costs less than a second class, because geometry, state and doAction are identical.

Qt sends no event when a menu action is toggled, and the screen reader keeps the state it last met. So when the factory builds an interface for a checkable action, I will hook the action's toggled signal once, guarded by a property. The hook emits a checked state change while accessibility is active and the interface is still a CheckBox. Hooking toggled rather than triggered also covers the program setting the check itself.

RollOutPanel's caption becomes a Button that is expandable, and expanded while the pane is checked. Qt's state-change event is sent with expanded set in place of checked. Qt's bridge probably does not pass that change on to AT-SPI, so I will also emit the org.a11y.atspi.Event.Object StateChanged signal myself on the "a11y" connection. It uses the bridge's path scheme, built from QAccessible::uniqueId, and sends "expanded", 1 or 0, 0, the object reference in a variant, and the root reference. The struct needs D-Bus operators and a one-time metatype registration. If the bus is not connected, the Qt event alone goes out.

The delivery filter gets two more drops. The first is a window StateChanged whose only changed bit is active. Qt sends this as focus passes between a window and a menu above it, and the screen reader then reads the window's name over the menu's first command. I compare packed states exactly, so an event that carries other bits still passes. The second is focus events sent while TakeFocusUntold clears a control's focus, scoped with QScopedValueRollback. Focus restoration also has to accept MenuBarFocusReason, because a menu opened with Alt and a letter, or a menu bar left with Esc, hands focus back with that reason.

Shift+F10 moves from the job list's own filter into an application-wide filter, MenuKeys. It is installed once from InstallAccessibleControlsFactory, and only when an application exists and we are on its thread. It acts only on the focus widget, only when no popup is active, and ignores the keypad modifier. It sends a keyboard QContextMenuEvent at the centre of the control's ImCursorRectangle; what that point is depends on what each control answers, and that still needs a look for lists. The same filter replaces FirstCommandHighlight. On Show, a menu that no visible menu bar or parent menu opens, or that carries the marking property set by HighlightFirstCommandOnOpen, gets a queued Down key. The main record form's own F10 handling and its filter on Tree then go.

Tests should check several things. Tab-bearing commands are named without the shortcut and expose it as their key binding. A non-checkable command has the MenuItem role. One toggle yields exactly one checked event, even after repeated queries. Shift+F10 opens a context menu on a line edit and on the list, and a context menu opened this way has its first command active while a menu bar's menu opened with the mouse does not. A window event changing only active is dropped. Folding a pane reports expanded and collapsed.